When a circuit file fails to read, the Start button reports a data-structure error and stops. It does not show the user where in the file the problem is, so they have to hunt through the input field by hand. After a read failure, the line where reading stopped should be selected in the input field. This should happen only when the field still holds the file's text exactly as loaded. Otherwise the line number would point at the wrong text.

Today CmdStart_Click calls CalculateCircuit and, on RunOutcome::ReadFailed, simply returns. The reader has already shown its own message. The reader probably records how far it got in circuit_.ReadStopLine, but nothing uses that value on the window. I want a small helper, SelectReadStopLine, called before that return. It takes the 1-based line, finds the matching block in TxtInerFile's document, and selects the whole line with the cursor left at its start. I do that by moving to the end of the block and then back to the start while keeping the anchor.

The line number only means something if the field's lines are the file's lines. So I compare the field's text, in its CR LF form, against what a fresh load of the file named in LblEmerFile would produce. LoadedFieldText already builds that text in another source file as a local helper. It has to move into a shared header so both places can call it.

If the user has typed since loading, the texts differ and nothing is selected. If the file has since been deleted, the texts also differ, because an unreadable file loads as one empty line. A line below 1 also selects nothing, as does a block that does not exist. A file that ends early can stop on the field's trailing empty line, and that empty line should get the cursor.

Tests should cover these cases. They include a bad node count, an out-of-range branch count, a short branch, zero impedance, a node beyond the node count, the 31st branch, and a truncated file. They also include the two mismatch cases, where the cursor must stay unselected.